The parameterized parse and format tests have no readable labels. When a case fails, gtest prints the raw bytes of the case structs, so nobody can tell which input broke. Each failing case should name itself by its text, or by its value and mask pattern.

Right now ParseCase and FormatCase carry no PrintTo overload. Without one, gtest falls back to a byte dump of the struct, which tells me nothing about the case. The shared testing_support header, print_case.h, already has printText, and the other calculator test files use its printPress to print their presses. For a ParseCase I print just the input text through printText. That keeps the form consistent with the rest, and it probably also keeps very long or odd texts in check, though I should look at how that helper handles them. For a FormatCase I print the value followed by " under " and the mask's pattern.

These PrintTo overloads have to live in the same namespace as the structs so argument-dependent lookup finds them. I also need to include the support header. The test logic itself doesn't change. All that needs checking is that a forced failure now shows the readable text.